Exported data sheets and booklets point their "Lumarel documentation" link to different places. The main window uses the product's web address, while the command line uses a file in the local data folder, which breaks on other machines. Every sheet should lead to the help where the package installs it.

Today `exportBooklet` and `BtnPDFClick` fill `linkAddress` with `ProductInfo::WebAddress()`. The datasheet and booklet commands set it with `helpAddress(dataFolder)` instead, which builds a file URL to `help/index.html` inside the data folder of the machine that writes the sheet. The link text says "Lumarel documentation", so the web page fits it poorly. The data-folder path is worse, because a sheet is read elsewhere, where that folder means nothing. Reusing `helpAddress` in the window would bring the same fault into the GUI.

I'll define one fixed address next to `TDataSheetDocument` in DataSheetPdf.h, naming the packaged help location, and make it the default `linkAddress` of both `TDataSheetDocument` and `TBookletDocument`. The commands then stop setting the field, `helpAddress` and its `QUrl` include go, and the main form includes that header and passes the same value. Any remaining declaration or caller of `helpAddress` needs a look. A test should check that sheets from the window and from the commands carry the same link, and that it contains no data-folder path.